The reading simulator keeps its own private copies of the gage code tables: the row count, the disabled and chain gage types, the highest start channel that still gets letter IDs, and bare numbers for the output formats and channel-ID kinds. The setup side already defines these codes. Because the two copies are separate, a change to one table can silently disagree with the simulator's idea of what a code means, and the numeric cases are hard to read. The simulator should take these codes from the same definitions the setup code uses, with no change to its output.

Today the simulator declares its own constants at the top of the anonymous namespace: kRows and kExpansionRow both set to 9, kDisabled as 7, kChain as 6, and kLastLetterStart as 18. Elsewhere it uses bare integers. Measurement switches on format values 0 through 4, each producing a different text layout. IdText tests the kind against 0, 1 and 2. SimReadingText drops rows whose gage_type is the disabled or chain code. None of these numbers is tied to the tables that define what the codes mean, so they can drift from the setup code without anything noticing.

The setup code tables header is where those codes already live, so I include it and use its names: kRowCount for the number of rows, kGageDisabled and kGageChain for the gage types, kMaxLetterStartChannel for the letter cutoff, the kFormat names (Left, Right, Mux10, SmPrint, Mig) for the switch cases, and the kChanId names (None, Number, Letter) in IdText. I could have just renamed the local constants and added names for the formats here, but that keeps a second copy of the tables, which is the real problem. A single definition is the point.

kExpansionRow is the one I keep locally, because nothing in the shared tables names it. It was set to the same value as kRows, which makes it the last row, so I define it as kRowCount. That keeps the relationship explicit instead of relying on two matching literals. Before relying on this I still need to confirm that kRowCount really is 9, that kGageDisabled is 7 and kGageChain is 6, that kMaxLetterStartChannel is 18, and that the format and channel-ID enumerators have the values 0 to 4 and 0 to 2 in the order the cases assume. If any of them differ, the output changes, and that would be a bug rather than a cleanup.

Every loop bound and array size that used kRows now uses kRowCount, and the shapes stay as they are. walk_, continuous_ and continuous_next_ still hold one extra slot, because Due walks row 0 through the last row inclusive and treats row 0 as "all readings". Press, AllReadings and SimRowOfChannel still run rows 1 through the count. NextInTurn still wraps turn_ with a modulo so it cycles 1 through the count. The letter-ID rule is unchanged: for the letter kind with a start channel at or below the cutoff it emits 'A' plus channel minus one, otherwise a zero-padded two-digit number for either numbered kind. Unknown formats still return an empty string and unknown ID kinds still give "???".

Other users of the same literals probably exist elsewhere in the simulator, for example in the code behind Shown or ChannelOf, or in the tests. Those still need a look so that the whole simulator uses one source for these codes. I also have to make sure the include path resolves from this file's build target and that none of the new names clash with anything left in the anonymous namespace.

The tests should pin down that the output is byte-for-byte the same. That means one reading per format with a known channel and value, the ID text for each kind both below and above the letter cutoff, empty output for a disabled row and for a chain row, the expansion row still being the last one, and NextInTurn cycling through every row and back to the first. If existing tests already cover these exact strings, passing them is the main evidence that the shared values match the old literals.